The start-up benchmark source, like much of the rest of the tree, is not laid out the way our formatting configuration says it should be. Running the formatter over the project rewrites it, so unrelated edits come with whitespace noise and a formatting check in review can't pass. The file should match what the formatter produces, with no change in behaviour.

This benchmark's wmain registers a host window class, creates the host window with CreateWindowW, and later prints three medians and two ratios with std::wprintf. Nothing in it is wrong at run time. Its line breaks just don't match the configured style. The CreateWindowW call is wrapped after nullptr, nullptr with the last two arguments aligned under the open parenthesis. The formatter instead wants the whole call moved to a continuation line after "HWND host =" so that it fits on one line. The first wprintf has its string pieces and arguments aligned to the open parenthesis. The formatter breaks straight after the parenthesis and indents the two concatenated literals and the "p, m, o, runs" argument line by four.

I could hand-tune only the lines a reviewer complains about. Instead I'll run the formatter over this file and the other sources it touches: the tests that create host windows, the Application window creation, the hostsim header with its four-space struct members, and the AcquisitionContext comment alignment. That way a later format run changes nothing. Only whitespace and line breaks move. The format strings, the argument order and the RegisterWindowMessageW name have to stay identical, or the printed output and the status message would change. Adjacent string literals still concatenate across the new break. The check is simply that the build succeeds, the benchmark prints the same lines as before, and the formatter reports no differences afterwards.